rs485ctl is about to get a fleet mode that serves many converters at once. It runs a worker process for each converter and reads the JSON lines those workers print. That code needs the same JSON string escaping, parity names and upload phase names that rs485ctl uses. It must also check baud rates and parity the same way. Today all of this lives privately in the command-line tool, so the fleet side would have to copy it, and the two copies could drift. Each piece should be defined once and used by both. rs485ctl's output and argument checks must stay exactly as they are.

The tool's output code has several private pieces. Utf8Length measures one well-formed UTF-8 sequence: it rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. JsonString quotes text, escapes the double quote and backslash, writes control bytes as \u%04x, and replaces each bad byte with \ufffd. JsonOrNull wraps it. CtlParityNames holds the lowercase parity names in row order. FlashProgress::Show keeps a local kPhaseNames table indexed by UploadPhase. The argument parser has its own CtlLower and CtlIsBaudRate. All of these are private to the command-line tool.

The fleet runner needs every one of these. It turns the job's settings into worker arguments, so it needs parity names and baud checks. It reads each worker's progress events, which carry a phase name, and its result lines, which are JSON. If the runner copies these helpers, a change to one copy silently breaks the other side. So I am moving each helper to the module it belongs to. JSON escaping goes into its own module, which the new fleet code already includes as ops/json.h. Parity names, parity lookup and the exact-baud check go into settings, beside SettingsParseBaud. The phase names move into the fleet as FleetPhaseNames, sized UploadFinishing + 1.

The other direction would be for the fleet to include the tool's output header. That would make a reusable library depend on the command-line front end, with its console and stdout handling. The header instead now includes fleet/fleet.h and ops/json.h, and its exit codes become aliases of the fleet's. That matches the rule that workers end with the same codes the fleet reports.

In this file, the JSON helpers, the parity table and the local phase table go away. PrintSettings reads ParityNames and the progress event reads FleetPhaseNames. Both probably come in through the settings header and the fleet header, so I need to confirm that ParityNames is declared there. The JsonString, JsonOrNull and CtlParityNames declarations come out of the header. JsonOrNull is probably still called elsewhere, for example by ConverterJson, so it has to exist in the JSON module before I delete it here. The argument parser's --baud and --parity handling switches to the settings functions, and CtlLower and CtlIsBaudRate disappear.

The edge cases are all about keeping behaviour identical. The escaping has to move byte for byte: same lowercase hex, same replacement of one bad byte at a time, and valid multibyte sequences copied through. ParityNames must keep the same row order and the strings none, even, odd, mark and space, because rows index it directly. The new parity lookup must still lowercase its input. The new baud check must still refuse an empty value, a leading zero and more than 9 digits, and still use the round-trip through SettingsToView. That round-trip is what refuses values the window would store differently, such as 14450 or 5700. FleetPhaseNames must follow the UploadPhase order: entering, waiting, sending, finishing.

Tests should pin the shared JsonString on several inputs: plain ASCII, quotes and backslashes, control bytes, valid two-, three- and four-byte UTF-8, and the invalid cases (overlong, surrogate, above the Unicode range, truncated, stray continuation byte). Parity lookup should round-trip every row and accept mixed case. The baud check should accept 5760 and refuse 14450, 5700, 0100 and non-digits. I also want one end-to-end check that the settings JSON and the progress event lines print exactly as before.